Operator actions that need confirmation are asked once and then run when the operator answers "yes". Today that "yes" has no time limit. A confirmation page left in the browser history, or a tab left open for hours, can still run the action long after the question was shown, and the operator may by then be thinking of a different situation. A confirmation should only count if it comes reasonably soon after the question. If it comes late, the action should be refused with a clear message telling the operator to ask for the action again.

Right now Keep stores the pending question in the session: the action word, server, player, nick, channel and text. TakeKept reads those values back and removes every name in kKeptValues. RunOperatorAction then checks that the kept server still matches request.auth->server_id and goes on to run the action. Nothing records when the question was asked, so a kept question stays answerable for as long as the session lives. That is the whole cause: the confirmation is tied to the session but not to a moment.

I'll store one more kept value, the time of the question, and compare it with the time of the answer. I'm using the steady clock in whole seconds rather than wall-clock time, because wall time can jump and a jump could make a stale question look fresh, or a fresh one look stale. Steady-clock values only mean something within one process, and a restart probably resets the epoch. The comparison is "now minus asked_at greater than the limit". After a reset, "now" is probably small, so the difference could come out negative and pass. Whether sessions survive a restart still needs a look. I'll set the limit at 300 seconds, and the refusal text says five minutes to match. The new value must go into kKeptValues so TakeKept clears it along with the rest, and a refused late answer then leaves nothing behind to retry with.

Parsing goes through ParseId<std::int64_t> with value_or(0). A question kept before this change, or a garbled value, reads as 0. Measured against the current steady seconds, that is almost certainly outside the window, so it gets refused. I'm fine with that: the operator just asks again. The age check runs after the attempt string is built, so Refuse can name the action, and before the server-rights check. The rights check is unchanged and still runs for answers that arrive in time.

Tests should pin down four things. A "yes" within the window runs the action as before. A "yes" past 300 seconds is refused with the message asking for the action again. The kept values are gone after that refusal, so a second "yes" finds no question. A kept question with no time value is refused. Driving time in tests probably needs a way to fake the clock or to edit the stored value directly.